The test suite carries several hand-written writer fakes, each in its own test file and each doing one narrow thing. One interferes with the file before a replacement, one counts writes, one refuses writes while a switch is set, one refuses backup copies, and a shared one refuses everything after a number of writes. They repeat the same pass-through code and cannot be combined, so a test that needs two behaviours has to add yet another class. The tests should instead use a single shared, configurable writer fake that a test can reconfigure between operations, with every test keeping its present meaning.

In this file the local `InterferingWriter` takes a count and a callback. Before each of the first `times` replacements it runs the callback, which rewrites the INI file in place or by a rename, as another program would. It then hands the write to `DefaultFileWriter`. The other test files have close cousins. `CountingWriter` increments `calls`. `SwitchedWriter` refuses with ENOSPC while `refuse` is set. `RefusingCopyWriter` counts in `replaced` and refuses every `WriteCopy`. The shared `test::FailingWriter(allowed)` lets `allowed` writes through and then refuses. They all forward to the default writer in the same way.

I'll fold these into one `test::ScriptedWriter` in the shared test header, driven by a `WriterScript` struct with designated-initializer fields. `passes` is how many replacements go through before the rest are refused, with -1 meaning never refuse. `refuseCopies` controls backup copies. `interferences` and `interfere` cover the other-program writes. The script is a public member, so a test can change it between operations. That replaces `SwitchedWriter`'s toggle by setting `passes` to 0 and back to -1. The writer always counts in `calls`. I prefer one aggregate script over keeping the separate subclasses or making a base class with hooks. The options then combine freely, and each test shows its setup in one line. It does require `<functional>` in the header.

Order inside `Replace` matters. The count goes up first. The interference runs next, so their write lands before our rename, exactly as `InterferingWriter` did. Only then comes the refusal check. `passes` counts down only when it is positive, so -1 stays unlimited. `FailingWriter(100)` becomes `{.passes = 100}`, and `FailingWriter()` becomes `{.passes = 0}`. The interference callback only runs if one is set, so a script with a count but no callback does nothing odd. `WriteCopy` otherwise falls through to the base `FileWriter::WriteCopy`. That is probably what `CountingWriter` and `InterferingWriter` got, since they never overrode it. Still, I should check that `RefusingCopyWriter` had no other copy behaviour worth keeping.

Every caller has to move over, including `RefusingCopyWriter`'s `replaced`, which becomes `calls`. The existing tests are the check, and each should pass unchanged in meaning. The run-again test should still see both edits kept after one interference. The 1000-interference case should still end in a write error with their bytes on disk. The findings test should report once across two interferences. The backup tests should keep `calls` at 0 when the copy is refused.